When a video or an image is larger than the GL texture size limit (for example a 20000-pixel-wide video), allocating textures and frame buffers for it fails on the GL side. It also floods the log every frame. Such sizes should be refused cleanly, with one error line per size and no GL error left behind. The video player should reject such files when they are loaded.

At the moment, allocation in ofTexture and ofFbo only rejects sizes that are not positive. Anything bigger than GL_MAX_TEXTURE_SIZE goes straight to GL, which probably raises an error and leaves an unusable object. Callers that retry every frame repeat the failure. What the texture, frame buffer and video code all need is one query of the limit. I'm declaring ofGetGLMaxTextureSize in this header, next to the other GL helpers. It reads GL_MAX_TEXTURE_SIZE and returns 0 when there is no context. Callers then check only when the limit is positive. That way a missing context doesn't make every allocation fail.

The texture and frame buffer each keep the last size they refused. They log only when the size changes. The check uses strictly greater than, so the limit itself is accepted. The video player checks the frame size in load() and in readInto(). A test offers widths and heights of limit+1, plus 20000×100, five times each. It expects exactly two error lines and no GL error, and it expects a texture exactly at the limit to allocate.